NickServ has no GHOST command to free a registered nick from a stale or foreign connection, and no INFO command to show what is known about a registered nick. Both are wanted, with answers in the user's language like every other service reply. That means the language text table needs numbered entries for the new replies.

The language text list is an X-macro. Each entry pairs a name with a number, and KORV_TEXT_CONSTANT turns every entry into a constexpr int. The list currently ends with the chat history failure texts, which go up to 257. For GHOST I need three replies: the nick was freed, the nick is not in use, and you cannot ghost yourself. For INFO I need four: registration date, last seen, currently online, and e-mail address. Each entry gets a comment saying what %1 and any %2 hold, so translators know the placeholders. I start this block at 270 rather than 258, which probably leaves room for more history texts. The last existing entry needs a continuation backslash once it is no longer the final one.

The numbers probably index into the language files. I still need to check that every language file gets texts 270 to 276, and that nothing assumes the numbers are contiguous. The GHOST handler can probably reuse the new nick-freeing helper and the password check in the NickServ code. A test should show that each constant has its number, and that each text renders its placeholders in both the asker's and the holder's language.